The vault code hands raw SQLite handles around. Every statement and shared query helper in the posting-site and Kobo storage takes a bare `sqlite3*`, so each call site has to pull the pointer out of the vault's connection with `.get()`. The shared posting-records header includes `<sqlite3.h>` only to spell that pointer type. I want the vault, the dirty journal and the shared helpers to pass the vault's own connection object straight through. SQLite's C handle should stay behind the connection wrapper and out of shared headers. Stored data and failure messages must not change.

Today every posting-site and Kobo operation in the vault builds its `KolvaSqliteStatement` from `m_db.get()`. The same goes for the shared helpers: `s_fetchRowsByParents` for the batch fetches, `s_storeKoboSettingsRow` for the Kobo settings upsert, and in other files `s_prepare`, `s_writePair`, `s_fetchAll`, `s_fetchByParent`, `s_deleteKeyedRow`, `s_fetchKeyedBatch` and `s_fetchKeyedRecord`. `KolvaVault::storeDocumentMediaRefs` also takes a `sqlite3*`. `m_db` is some owning wrapper around the handle. The rest of the code ignores that wrapper and works on the raw pointer it hands out.

That is the root of the problem. Once a function accepts `sqlite3*`, nothing ties it to the vault's connection. Any handle, or a null one, can be passed in. The shared posting-records header also has to include `<sqlite3.h>` just to name that type, so every file including it pulls in SQLite's C API.

The fix is to change the parameter type everywhere from `sqlite3*` to `const KolvaSqliteConnection&`. Call sites then pass `m_db` itself instead of `m_db.get()`. A reference cannot be null, and it keeps the handle inside the connection type. The header can then drop `<sqlite3.h>` and forward-declare `class KolvaSqliteConnection;` next to the existing forward declaration of `KolvaSqliteStatement`.

I considered two half-way options. One is to keep `sqlite3*` overloads beside the new ones. The other is to give the connection an implicit conversion to `sqlite3*` so `.get()` can simply be dropped. Either would leave the raw path open and the header dependency in place, so I'm not doing either. A const reference is enough, because building a statement does not change the connection object itself.

Most of the change is mechanical, but a few places need care. `storeKoboEntry` opens two statements in separate scopes on the same connection: a delete of the moved row, then the upsert. Both just take `m_db` now, and the order between them stays as it is. Some calls to the templated batch helpers pass readers that capture `this` to reach `m_storedTextUtf16Le`. Their bodies don't touch the handle, so only the first parameter type changes. `rescueUnreferencedMedia` builds its delete statement on `m_db` inside a `Transaction`. That stays the same.

Outside the shown calls, `KolvaSqliteStatement`'s constructor must accept the connection reference. The definition of `s_fetchRowsByParents` still needs checking and updating. `storeDocumentMediaRefs` changes in both its declaration and its callers. `m_db` in `KolvaVault` and `KolvaDirtyVault` has to be, or expose, a `KolvaSqliteConnection`. Wherever the statement or connection code still calls SQLite directly, the handle can be reached inside that class.

Behaviour should not change, so the tests are round trips. Store and fetch posting-site settings, including the upsert on a second store. Store, fetch, batch-fetch and delete publications, Kobo entries and Kobo events, with rows in rowid order. Batch results should line up one per requested parent id. Storing a Kobo entry under the same published revision with a new revision should remove the old row. A fetch for a missing key should still return the default record. Prepare and step failures should still carry the same message strings. Beyond the tests, a file that includes the posting-records header without including `<sqlite3.h>` itself should still compile. That confirms the header no longer depends on SQLite.